The batch calculator spends needless time on allocation. Each input builds a fresh auction, so today's notes vector grows from empty every time, and each money figure is appended piecemeal. Batch runs over many inputs should reuse memory and write figures with fewer appends, producing identical output.

In Calculate, each input gets its own oAuction, and DoCalc fills oAuction.m_oTodayFigures.m_aoNotes from nothing. When that auction goes away the vector's capacity goes with it, so every input pays for its allocations again. The class already keeps m_oFound and m_sScratch around for their room, and I want the notes to work the same way. I'll keep a member vector of clsTodayNote and swap it into the auction just before the DoCalc try block. That way the new notes are written into the capacity the last input left behind. After the try/catch I swap it back out, so the capacity survives even when DoCalc throws. The header has to include clsTodayFigures.h for the member's type.

This relies on DoCalc clearing or overwriting the notes instead of appending to whatever is already there. I still need to check that, because stale notes from the previous input would leak into this one. A test should run two inputs in a row where the first produces more notes than the second, and check that the second input's output matches a fresh run. Alongside this, Money builds the key, the number and the comma in one buffer, and AppendShortest gets a pointer-based form. Tests should pin the shortest text for negatives, whole pennies, values at 10,000 and up, and long JSON keys.